The values map in MappingPipeline still keeps each folded key with its own vector of owned canonical strings. Every entry therefore pays for a separate vector and separate strings. The goal is a more compact storage for these texts. Every place that walks or looks up the values, the reference index builder among them, should keep behaving exactly as it does today.

The values map is moving to a compact form. Iterating it yields a folded key as a string view, and the canonicals come back as a CanonicalTexts range that produces string_views. Lookups return an optional instead of an iterator. In reference_index I bind each folded key and its canonicals, then pass the folded key to own_keys, value_of and filed. Those helpers probably expect a std::string, so I copy the view once per entry into a local folded string and leave them unchanged. The inner loop then takes each canonical as a string_view instead of a const std::string&.

I still need to check that joined_apostrophe_variant, joined_punctuation_variant and the rest accept a string_view. The same switch runs through BoundedCollector, add_names, the reference resolver and the tests. A test should confirm that reference_index builds the same maps as before, and that a cloned pipeline's values still change apart from the source's.